Scene tests decide whether a mission accepts a click through a static hook on tPic. Each test sets it for its own duration and clears it afterwards. This global rule sits outside the per-world state that the test world already sets up for files, screen and pic properties. Mission behaviour should instead come from a per-world mission property object, so each test world starts fresh and isolated.

Today the shared scene-test header gives a small scope class, MissionTestsScope. It installs a rule into the static tPic::missionTests in its constructor and resets it to nullptr in its destructor. So whether a mission accepts a click is process-wide static state on tPic. tSceneWorld, meanwhile, already builds its per-test context through scope members: tCurrentScope members for the media folder's tFile and a fresh tPicProperty, and a ScreenScope for the virtual screen. Mission acceptance being the odd one out means tests depend on remembering to wrap themselves in the scope. It also means the static hook sits on tPic rather than with the other property objects.

I'm moving mission rules into a tMissionProperty object held through tCurrentScope, the same pattern as tPicProperty. tSceneWorld will own a fresh one next to _property, and the scope class goes away. The pic code and the tMissionProperty header probably change alongside this, and tests that used MissionTestsScope need to configure the world's mission property instead, which still needs a look. Tests should pin down that a fresh world has the default mission behaviour, that a rule set in one world is honoured by its pics, and that it does not leak into the next world.